When the simulator's journal can't be opened, the error text in the log comes from treating the failure as a POSIX errno. That breaks once the journal sits on a platform-neutral file layer. The log line should report the system's own error message for the failure, whatever the platform.

Right now CreateDirector logs "cannot open journal. path=… error=…". It builds the message by passing journal->OpenError(), a plain int errno, to std::generic_category().message(). That is why the file includes <system_error>. The Journal header is changing. It stops holding a raw fd and an int openError_, and instead keeps a JournalFile with a std::error_code. Failed() becomes a bool conversion of that code, and OpenError() now returns a const std::error_code&. The error code already carries its own category, so the right fix is to call OpenError().message() directly.

Mapping it back through generic_category would mislabel errors that come from a system category, such as Windows error numbers. With the direct call this file no longer needs <system_error>, since Journal.h now includes it. The path part of the message stays as it is. A test should probably give a journal path that can't be opened. It should then check that the log has the path and a non-empty error text, and it should not pin any specific wording.